On Windows, the desktop root in the folder list carries the directory's raw name, "Desktop", even on a Japanese system where Explorer shows "デスクトップ". Users should see the desktop labelled the same way their file manager names it, including localised names for special folders.

Today SystemFolderRoots sets DesktopLabel from platform::FileNameOf(DesktopPath) in the branch that is meant to give the folder "as the user's file manager names it". On Linux the last path component is that name. On Windows the directory on disk stays "Desktop" while the shell localises what it shows, so the label is wrong there. I want a platform function that returns the file manager's name for a folder. On Linux it can keep returning the folder's own name. On Windows it asks SHGetFileInfoW with SHGFI_DISPLAYNAME and converts the result through win32::Wide and win32::Utf8.

I only take the shell's answer if the call returns nonzero and szDisplayName is not empty. Otherwise I fall back to FileNameOf, so a missing folder or a failed query still gives a usable label. The declaration in the shared header needs a comment on the behaviour per platform. The Linux build also needs a definition, which still needs to be checked or added. A test should confirm that the Linux side returns the last component, and that on Windows a folder with no special name comes back as its plain name.